When no interface is connected, `--status` should also report whether real-time priority is available to the link workers. It should appear right after the "No interface is connected." line and before the keying-ports line. Users need this to see why link timing may be poor on their machine. The headless test has to accept the new line.

Today the headless test unplugs the simulated interface and compares `--status` output exactly against two lines: "No interface is connected." followed by the pseudo-terminal keying-ports line. Once status also reports real-time priority for the link workers, that exact match breaks. Its wording also depends on the machine's limits, probably whether the process can obtain real-time scheduling. So the test cannot hard-code one string without becoming flaky across build hosts and CI.

I am keeping the exact checks on the parts that do not vary. The output must begin with "No interface is connected.\nReal-time priority: link workers " and must end with the unchanged keying-ports line. That pins the line's position and its fixed prefix and leaves the variable tail free. Comparing with a regex was an option, but a prefix and suffix check is simpler and clearer. Streaming the output on failure keeps mismatches readable. The status code itself still needs to emit the line in that slot. The connected-status path probably needs a look for the same addition.